When an engine step fails, the encrypt and decrypt pipelines each build the user's message their own way. That duplicates wording and risks drift. A failed read or write in the working folder should read the same in both pipelines: the step's text, then the folder and the cause.

Today the decrypt run handles the engine's result inline. After `decryptFile` it checks for `kInputUnreadable` or `kOutputUnwritable` and calls its own `WorkingFolderFailure` with the packed path and cause. The encrypt side probably has a similar path; it used to include `IoErrorText` and `Packer.h` directly. Both pipelines are moving to a shared `PipelineRun::RunEngineStep` that returns a `StepOutcome` with an ending, a program text number, the output path and a cause. So the message for a step failure belongs in the shared messages header, next to `FailureNamingFile` and `NoWorkingFolderText`. That header now has to include `PipelineRun.h` for the outcome type.

I am putting it in the messages unit rather than in `PipelineRun`, so the run stays free of wording. `StepFailureText` returns the bare program text unless the ending is `WorkingFolderFailed`. In that case it adds `step.output` and `FileProc::IoErrorText(step.cause)` through `FailureWithDetail`. Each pipeline asserts that its own `WorkingFolderFailed` text number equals `PipelineRun::WorkingFolderFailedText`. A test should pin down both branches: a plain failure yields only the text, and a working-folder failure names the output file and the cause.